On Windows, closing the console window, logging off or shutting down leaves behind the temporary files and folders the program is holding. Ctrl+C, Ctrl+Break and SIGTERM already remove them. These ways of ending the process should also clean up, so no partial output remains.

Right now removeLeftoversOnInterrupt installs a signal handler for SIGINT, SIGBREAK and SIGTERM. onInterrupt removes the held paths and then re-raises the signal. When the console window closes, or on logoff or shutdown, Windows raises no C signal. It sends a console control event and then ends the process, so nothing calls systemfiles::removeHeld. I plan to register a console control handler with SetConsoleCtrlHandler in removeLeftoversOnInterrupt. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it calls removeHeld.

The handler returns FALSE every time. That way the default handling still ends the process. Ctrl+C and Ctrl+Break events fall through to the existing signal path and are not cleaned twice. The header comment for keepForCleanup should list the console window closing. A test should confirm that a held file is gone after the close event, and that Ctrl+C behaviour is unchanged.